The mapping from a track-record read fault to the refusal message the user sees lives privately inside the song file loader. Pattern and track file loading read the same records and should give the same messages for the same faults without copying that mapping.

Right now `faultResult` sits in the anonymous namespace of the song file code. It turns `RecordFault::tooBig` into a refusal with `kFileTooBigMessage`, `endsEarly` into `kFileEndsEarlyMessage`, and anything else, `damaged` and even `none`, into `kFileDamagedMessage`. `RecordFault` itself is declared in the shared track-record header, next to `countRecords`. Any other loader that reads track records would have to duplicate the switch, and the messages could then drift apart.

I'll move the function, unchanged, into the track-record source file and rename it `recordFaultResult`, so the name makes sense outside the song loader. Then I'll declare it in the header beside the enum, which means the header now includes the file-result header. `loadSongFile` just switches to the new name. Leaving `none` mapped to "damaged" is deliberate: a caller that asks for a result without a real fault still gets a refusal rather than a silent success. A test should check that each of the four fault values gives its refusal message.